The SDP parser's tests only cover an iTunes-style ANNOUNCE body, which always carries an RSA AES key, an IV and a min-latency line. PulseAudio's RAOP sink, set to no encryption with ALAC, sends a shorter body that has none of those lines. Nothing currently checks that we parse such a body correctly, with every present field read and the missing key, IV and min-latency reported as absent. I want that sender covered, so a plain, unencrypted stream from a real non-Apple client keeps working and a later parser change cannot quietly break it.

Right now the single test for a full ANNOUNCE body parses kAnnounce, an iTunes-shaped body, and checks each getter with EXPECT_STREQ. That body has rsaaeskey, two aesiv lines, two rtpmap lines and a min-latency line. So it pins down the "first rtpmap wins, last aesiv wins" rules, but it never exercises a body where the encryption and latency attributes are simply missing. That is what PulseAudio 16.1's module-raop-sink sends when encryption=none and codec=ALAC. Its origin and connection are loopback addresses. There is no key and no IV, and the stream is plain.

I'll record that body as a second constant and turn the test into a table of senders. Most fields are the same across both bodies: version "0", session name "iTunes", time "0 0", media "audio 0 RTP/AVP 96", rtpmap "96 AppleLossless" and the fmtp string. Those stay as literal expectations inside the loop. Only origin, connection, rsaaeskey, aesiv and min_latency differ, so those go into the case struct. SCOPED_TRACE with the sender name tells a failure which body it came from. A separate second TEST would mostly copy the first, and the table keeps the comparison between the two senders easy to see.

The three optional fields need care. For PulseAudio I expect nullptr, and I don't want to depend on how EXPECT_STREQ handles a null expected value. The LineEndsAndUnusableLines test already has an inline lambda, eq, which treats two nulls as equal and otherwise compares the text. I'll lift that lambda into a file-level helper, SameText, in the anonymous namespace, and use it in both tests. That avoids two copies of the same null-aware comparison. The second test's behaviour doesn't change; it just calls the shared helper. fpaeskey stays an EXPECT_EQ against nullptr for both cases, since neither body has it.

On edge cases, the PulseAudio body ends with the fmtp line followed by \r\n, and it has no trailing attributes after it. So the test also checks that the last line parses cleanly and that its value is not cut short. The origin line begins with "iTunes" even for PulseAudio, and the session name is "iTunes" too, which is why those can stay shared or come from the table without special handling. The iTunes case keeps its comment about repeated lines, because that behaviour is still checked through rtpmap and aesiv.

Nothing outside the test file should need to change if the parser already returns null for missing attributes. If a getter turns out to return an empty string instead, then this test is exactly what should catch it, and the parser would need a look. The code that picks a plain stream versus an encrypted one from the missing key probably relies on that null, so it is worth a look too.

So the test should pin down three things. The iTunes body still parses with first-rtpmap and last-aesiv semantics. The PulseAudio body yields its loopback origin and connection and the shared media, rtpmap and fmtp values. And rsaaeskey, aesiv, min_latency and fpaeskey all come back absent for it.